The pipeline's rejection rules for measurements (amplitude, scan index, range) and its area-window test for the aircraft position are written inline in PointPipeline. Other code that applies the same deck limits, such as run parameters, has to repeat them, and copies can drift. I want one definition of these rules that any holder of the deck limits can use, with the same order, the same bounds and the same counters.

Today PointPipeline::rejected runs three checks in order. A measurement is rejected if its amplitude is below amin. Next, if its scan index i falls outside ilo..ihi, both ends inclusive. Last, if its range is at or below rmin. Each check bumps its own counter in stats_. process_as tests the aircraft position against latmin/latmax/lonmin/lonmax and returns early if the point lies outside. Both checks are tied to PipelineConfig. Anything else working from the deck's limits would need its own copy. I am moving the predicates into templates in the config header, parameterized on any type that has those fields. They return which reason applies. The pipeline keeps its counters and only switches on that reason, so the tallying stays here and the classification is shared.

The order matters. The first failing test decides which counter increments, so the helper has to keep amplitude, then scan index, then range. It must also keep the strict inequalities, and rmin must stay inclusive. A test should feed measurements that fail several limits at once and confirm only the first counter moves. It should also check the exact boundary values ilo, ihi, rmin and the lat/lon edges. Other callers that duplicate these rules probably need a look so they can switch over too.